After `make install`, the program looks for its presets, templates, pictures and help beside the executable in <prefix>/bin/, so it finds none of them. It should fall back to the installed data folder (<prefix>/share/velmora/) when the files are not beside the executable. It should also never write into that installed folder, and it should keep working unchanged from the build folder.

Today ApplicationDirectory() returns the executable's folder with a trailing slash, and every read of program files builds on it. That works in the build folder, where the data is copied beside the binary, but an installed binary lives in bin/ and its data in share/velmora/. I'll compute the installed folder from applicationDirPath() plus the build-supplied relative path VELMORA_DATA_FROM_BIN, cleaned and slashed. I'll pick between the two folders by probing for msetpage.txt, since the build copies the data set together. The executable's folder wins if it has the marker, and also if neither folder has it, so missing-file messages still point at the build location. I'll put the choice in ProgramDataFolder(exeDir, installedDir) so a test can drive it with temporary folders.

Writes need care. WritableDataPath currently picks appDir whenever it is a writable directory, so a root-run or user-prefix install would scribble into share/. I'll add appDirReadOnly to DataLocations, set it from DataFolderIsInstalled(), and skip appDir when it is set. ReadableDataPath should still read an old file left in share/ until a config copy exists. Tests should cover all three marker cases and the never-write rule.